Repainting the table is slower than it should be. Laying the opaque middle band of each card face, and copying the buffer to the window, go through QPainter. On a busy machine that costs more than the copy itself. When the pixel formats match, these plain copies should be cheap.

In DrawFace, the top and bottom strips of a cached face are laid with blending. The opaque band between f.opaqueFrom and f.opaqueTo is then drawn with CompositionMode_Source through the same painter. That band is fully opaque, so it is really a memory copy, but QPainter handles a large draw by sharing it out among threads and waiting for them. On a loaded machine the wait costs more than the copy. I end the painter and call the new CopyPixels helper from the drawing tools header, but only when canvas.format() equals f.opaque.format(). Otherwise I keep the Source-mode draw, because a mismatched format needs conversion.

The destination is card.topLeft() * scale plus the band's offset, in device pixels. The source's bottom is clamped to std::min(f.opaqueTo, end) so it respects the partial-rows case. CopyPixels must cut at both images' edges. CopyRegion gets the same fast path. A test should compare the output of the fast path against the painter path at several scales and with clipped rows.